Every subscriber's notifier keeps its undelivered decisions in a std::deque, and every change collects its tasks in one too. A deque allocates even when empty or holding one item, and those are the usual cases. This memory per subscriber, and the allocation per change, should be avoided. Decisions must still be delivered oldest first.

Today Notifier::undelivered is a std::deque<Decision>. checkAllNotificationsUnguarded appends to it with push_back, and deliverNow reads front and then calls pop_front. TaskList is also a deque. I want to replace the decision deque with a small queue kept in a vector plus a head index. A vector allocates nothing until the first push. Pop returns items[head++]. When the queue empties, it clears the vector and resets head. When head passes half the size, it erases the delivered prefix, so a long backlog costs amortised constant time per pop. Either way the order of what remains is unchanged. TaskList becomes a vector because the code only uses emplace_back on it. Any other user of TaskList still needs a look for push_front or pop_front. The deque include moves to the .cpp file, and the header includes cstddef for the size_t head.

The test should push increasing progress values and pop them in mixed patterns. Pops must come out oldest first across each emptying of the queue, and also across the compaction inside a long backlog. Once pushes and pops are equal, empty() must be true.